Loading a big stage is slow and uses a lot of memory. Every sprite gets expanded to 32-bit colour words up front, including sprites that no background element or animation ever names and so no frame ever draws. Only the sprites the stage can actually draw should get expanded.

Right now ExpandSffBitmaps walks the whole SpriteTable. It gives every entry with a bitmap its expanded words, shared per bitmap, until maxBytes runs out. The version 2 indexer does the same thing inside IndexSff2StageSprites, budgeting four times the decoded indexed bytes. Sprites that nothing references still cost conversion time and memory, and they can use up the budget before the sprites that are really drawn get theirs. I'll add an optional per-entry flag vector to ExpandSffBitmaps that defaults to null, so existing callers and the budget test keep working. An entry that is unflagged, or lies past the end of the vector, is skipped and draws through its pixels, just like one past the budget.

The loader computes the flags from element sprite indices and from every action's frames, since a controller may switch an element to any action. Out-of-range indices are ignored. The version 2 expansion moves out into a pass that takes the same flags. A test should show that a flagged link entry gets the shared words while its unflagged target and the other entries get none.